A preferences file of any size is read whole into memory at startup, so an oversized file can take the memory. Also, when a later version's file is kept aside at quit, the notice says it "could not be read in full", which misleads the user. Oversized files should be set aside without being read, and a later-version file should get its own notice.

Today InitPrefs calls ReadAll on the file whatever its size. When the file does not load whole, the bytes are held in mUnread, and Save keeps them once in "com.tarcyc Prefs.damaged" before writing. I will check the size first. Above 16 MB the file is not read at all, and Save renames it to the damaged name instead of copying bytes it never held. I could refuse to save, as for an unreadable file, but then settings would never be saved again. Renaming keeps the user's data and frees the name for a fresh file. If the size cannot be read, the code falls through to the normal read.

A later version's file whose body writes back unchanged is still not whole, because a save rewrites it in this version's format. So it is kept aside, but SaveOutcome gains laterVersion, and Event_Close picks k222 instead of k220. A later-version file that is cut short stays a plain damaged file. The Save comment needs the size rule too.

Tests should pin down four things: the kept copy's size equals the original, an oversized file keeps its identity (so it was moved, not copied), the new file is small, and which notice is shown.